The GMPLS interface container still treats control channels and control adjacencies as placeholders. Their trees have no ordering. Freeing the container leaves any channels and adjacencies it still holds unreleased. Checking whether an identifier is unused ignores the identifiers that control channels already carry. A TE link freed while attached to an adjacency only drops its pointer and never tells the adjacency it is gone. Now that the control channel and adjacency records exist, the container should order them, release them on teardown, and count their identifiers as taken, so state stays consistent and nothing leaks.

Right now gmpls_if_new creates cc_tree and ca_tree with a null compare function. The comment there says the order comes from the records' own compare functions once the records are added. gmpls_if_free releases only TE links, then data links, before freeing the trees. gmpls_if_identifier_unused has a TODO where control-channel identifiers should be checked, and it checks only TE links and whatever follows. All of this was waiting on the control channel and adjacency records, which the lib/if/gmpls_cc.h header now declares. My plan is to include that header and fill in each gap.

For ordering, I'll pass gmpls_control_channel_index_cmp and gmpls_control_adj_index_cmp to avl_create2, the same way the data-link and TE trees get their index compares. I'd rather fix the order at creation than leave it to whoever inserts first. For the identifier check, I'll walk cc_tree before the TE loop and compare each channel's identifier to id directly. The TODO says these identifiers are compared as stored, so I won't translate them. I'll keep the early return of 0 for a null container or id 0.

Teardown order is the delicate part. An adjacency refers to both channels and TE links, and a TE link refers to its member data links. Each kind therefore has to be freed before anything it points at. I'll call free_objects for adjacencies first, then channels, then TE links, then data links, and I'll update the comment to state that rule. This depends on gmpls_control_adj_free releasing its channels and TE links so that later frees don't reach into freed memory. I should check that it does. In te_link_free, the TODO that only cleared control_adj becomes a real call to gmpls_control_adj_del_telink, which detaches the link from the adjacency. That file needs the gmpls_cc.h include as well. The memory-type header gains MTYPE_GMPLS_CONTROL_CHANNEL, MTYPE_GMPLS_CONTROL_ADJ and MTYPE_GMPLS_CC_EXT. I want to confirm those numbers don't collide with existing entries.

Tests should cover several cases. A container holding an adjacency with channels and TE links attached should free without errors. An identifier used only by a control channel should be reported as taken. Freeing a TE link on its own should remove it from its adjacency. Inserting channels and adjacencies out of order should still iterate in index order.